SerialLine carries a test-only hook that makes every read fail with a chosen errno until the next Open. Because of it, production code keeps an atomic fault field and a wrapper on every read, all to fake a dead adapter. The serial line should do nothing but plain reads. The test for a port that keeps failing should break a real port instead, so that it exercises the real read path.

Today Read goes through ReadOnce under port_lock_. ReadOnce checks the atomic read_fault_ first. If it is set, it sets errno and returns -1 without touching fd_. Open clears read_fault_ each time, and InjectReadError sets it from any thread. That is the only reason SerialLine includes <atomic>, and the only reason its header comment says InjectReadError may be called from any thread. I will drop the wrapper, the field, its reset in Open and the hook. Read then calls ::read on fd_ directly under the same lock. EINTR still loops, and a zero return still means HungUp. The header's comment and includes lose their mentions of the hook. CM_RS422 probably still needs a look, in case it reached the hook through its Line accessor.

The test that relied on the hook has to fail reads some other way. Instead of injecting an errno, it can find the process's descriptor for the pty slave through /proc/self/fd. It then dup3's a directory over that descriptor, so real reads fail with EISDIR and never report a hang-up. The test should pin down that enough failures in a row close the connection and wake the waiters. It should also check that the breaking step actually found a descriptor, so the test can't pass vacuously.